Exporting a long report to RTF is slower and more allocation-heavy than it should be. Every control word and number on every row goes through temporary byte arrays that are concatenated and thrown away. The first pass, which only needs to find the column edges, also builds each page's complete export objects, text included, and the second pass builds them all again. Large reports should export noticeably faster, with the same memory behaviour on big jobs. The RTF written must stay byte for byte the same, including what the public rtfText function returns.

Right now the RTF filter builds all of its output by concatenating QByteArray temporaries. The `border` and `paragraph` helpers each return a fresh array, and every number passes through `QByteArray::number` or `twips`. For each row, `write` builds a `definition` array and a `cells` array and then joins them with `'\n'` and `"\\row\n"` into a page-level `rtf` array, which is declared anew on every page. On top of that, the column-edge pass calls `objectsOf(p)`, that is `pageObjects`, for every page just to feed `addColumnEdges`. The loop that writes the pages later calls `objectsOf(p)` again. So each page is materialised twice, and most of the per-cell work is allocation.

My plan is to build into `std::string` with append-style helpers instead. The HTML and XML filters are moving to the same approach through a shared `ByteAppend.h`, which provides `appendNumber` and `writeWhole`. I'll replace `border` and `paragraph` with `appendBorder` and `appendParagraph`, which write straight into a caller's buffer, and add a small `appendTwips`. The per-row definition can go straight into the page buffer. The cells still have to follow the definition, so they accumulate in a second buffer that is appended after `'\n'` and followed by `"\\row\n"`. That keeps the byte order unchanged. I'll hoist both buffers out of the page loop and `clear()` them, so their capacity carries over from page to page. Keeping QByteArray and calling `reserve` would still leave the per-call temporaries in `border` and `paragraph`, so switching to append-into-buffer is the actual fix.

For the first pass I'll split the header/footer filtering into a `keptOf` lambda. It can then run over either `pageObjects` or `pageGeometry`, and the edge pass will use `pageGeometry`. I still need to check that `pageGeometry` returns the same rectangles and band kinds as `pageObjects`, since a difference would move columns. `objectsOf` stays as `keptOf(pageObjects(...))` for the writing pass.

`rtfText` is public, so it stays, but as a thin wrapper. It reserves, calls an internal `appendRtfText`, and copies the result into a QByteArray. `appendParagraph` needs that function before it is defined, so I'll forward-declare it in the anonymous namespace. The CP1252 escape previously came from `QByteArray::number(b, 16).rightJustified(2, '0')`, which gives lowercase, zero-padded hex. A lowercase nibble table produces exactly that. The `\u` escape uses `qint16(u)`, which is negative above 0x7FFF, so `appendNumber` has to print signed values correctly. The border width clamp of 1 to 75 twips stays as it is. The `-` prefix on `\trrh` for exact heights becomes a conditional single character.

The old code threw `throwCannotCreate` whenever `body.write` came back short. I'll use `writeWhole` with a view over the string, and I need to confirm that it raises the same error with the same file name. I also have to check whether `twips` is still used anywhere after this. If nothing else calls it, it can probably be removed.

A test should compare the new output with the current output byte for byte. The report should cover vertical merges in both the first and continued forms, borders on all four sides, fill colours, bold, italic and underline, every alignment, exact versus auto heights, and dropped headers and footers. The text should include backslashes, braces, CP1252 characters that need `\'` escapes, and characters outside CP1252 whose code is above 0x7FFF, so the `\u` value is negative. There should also be a direct check of `rtfText` on those strings, and a check that the column edges are unchanged when headers and footers are dropped.